After a successful press of "Create Config File", the window shows a status line beside the button saying "Written: <path> at <time>". That line is not wanted: a successful press should show nothing, and only a failure should report, with every edit kept for the retry. Separately, pasting text that contains line breaks into a one-line box should keep all of it, with each break (CR LF, CR or LF) becoming one space.

Today the status line is a control kind of its own, Kind::Status, with lblStatus as the last entry in controls() and placed to the button's left. It is excluded from takesFocus(), and form::confirmation builds its text from the written path and a time of day. Each front end carries support for it: the Win32 side has a path-ellipsis static, a needed() case, timeOfDay() and setStatus() with a name-change event, and the Qt side has a StatusLine widget plus clearing it before each press. Since success should show nothing, I drop the kind outright rather than leave a hidden control. That also removes Kind::Status and confirmation() and makes the controls() comment and the focus rule simpler, and each front end's createConfigFile shrinks to writing the file. The other switches over Kind need to lose their Status cases too, and whatever else includes status_line.h still needs a look.

For pasting, the shared rule goes into a platform-free function, pastedText, so both front ends can apply it the same way. A CR directly followed by LF counts as one break and gives one space. A lone CR or a lone LF also gives one space. All other characters pass through unchanged. Tests should pin down those three break forms, adjacent breaks giving two spaces, and a break at the end of the text. The failed-write test drops its status checks and keeps checking the report and the unchanged snapshot.